The test file system that fails one kind of call fails every such call from the first. Some tests need the first calls to succeed and only a later one to fail, for example the second write or rename, so that failures partway through can be exercised.

Today FaultyFileSystem takes a FileCall and an errno value, and its Fails check returns true, setting errno, whenever the call matches m_failing. So a test can only make the very first Open, Write, Close or Rename fail. It cannot reach paths where an earlier call of the same kind has already succeeded, such as the second write of a file or a later rename. It also cannot show that the code handles that case without leaving something half done.

I'll add a third constructor argument, firstFailing, defaulting to 1 so that existing uses stay as they are. I'll also add a counter of matching calls. Only calls of the failing kind advance the counter. Every call from the firstFailing-th on then fails, counted from 1, rather than just that one call. That fits the "stays broken" pattern of a full disk or a lost mount. The short-circuit in the check must keep other kinds of call from counting. The class comment should state the counting. A test should show that a matching call before the threshold goes through to the real file system and that later ones fail with the given error.